When the IoT agent reports the same SDK error again within a minute, the cabinet drops the repeat without logging or emitting anything. The error service therefore misses reports it should see, and the only way around it is a test-only knob for the repeat period. Every SDK error event should reach the error service each time it arrives, however soon it repeats. The error code should also count only when the agent sends it as decimal text, as it is meant to. A bare JSON number should be treated like any other unreadable code, not quietly accepted.

Today `handle_event_sdkErrorReceived` maps the code to its quadruple with `sdkErrorQuadruple`. It then builds a key from the second and third members and looks it up in `m_sdkErrorSeen` against a monotonic clock from a static `QElapsedTimer`. If the same key was seen less than `s_repeatMs` ago, it writes only a debug line and returns before `lumoSdkErrorInfo` is emitted. The period defaults to 60 000 ms and can be changed through the static `setSdkErrorRepeatMs`. Deciding here what is a repeat hides real reports from the error service, which is where that decision belongs. So I remove the check entirely rather than shortening the period or keeping the setter for tests. Then the member hash, the clock helper, the static period and the setter all go, along with `<QElapsedTimer>`, `<climits>` and `<cmath>` in this file. The declarations of the setter and of `m_sdkErrorSeen` leave the header too.

`codeOf` currently accepts a string parsed as base-10 int, or a double that is whole and inside int range. I am narrowing it to strings only, so a JSON number gives 0 like any other unreadable value. Its comment must then say that numbers are included in "anything else". What 0 maps to comes from the quadruple table, probably a catch-all entry. That needs a look, so an unrecognised code still produces an emission rather than nothing.

The test fixture no longer calls `setSdkErrorRepeatMs` in `init`. The `sdkErrors` case should report the first code a second time straight away, with no period reset, and expect one more emission. It should also keep checking that nothing is sent back to the agent. A case where `errorCode` is a JSON number is worth adding, and it should come out exactly like code 0.